The imprint lookup belongs to the records store, so every consumer of an imprint property has to pull in the records class. This includes the job scheduler, the envelope builder and the app settings. The result is a tangle of headers and dependencies that makes the collection layer hard to split. Imprint properties should be readable through the configuration side instead. Tests that check imprint contents should read them from there, with the same results as today.

At present, TallyRecords::imprintPropertyValueWithKey is the single way to read a stored imprint property such as "codex", "latent", "latent_hours", "umid" or "report_policy". That ties TallyJob, TallyEnvelope and TallyApp to TallyRecords. TallyEnvelope goes further: makeEnvelopeData fetches TallyRecords' entityData itself and sets the activate-message flag afterwards. TallyJob also reaches straight into TallyInternal::sharedInstance(). I am moving the lookup to TallyConfig, which already owns the stored "umImprint" value through setConfigure and configureWithKey. That makes it the natural owner of the lookup, and it lets these callers drop their records includes.

In this test file the change is mechanical. The merge test and the mutation fuzz test switch to TallyConfig::imprintPropertyValueWithKey. The merge test still has to pin down three things after an update: a kept key survives, a key sent as nullopt is dropped, and a new key appears. The fuzz loop still has to show that reading "codex" after storing damaged bytes under "umImprint" never crashes. The lookup now parses config-stored data directly, so that behaviour matters more than before. In the upload test, "Carries the activation" probably now needs an explicit TallyInternal::link() after reset, because TallyJob gets its core through TallyCoreLink::core() and returns early when none is linked.